When crop.db is missing, a new one is created holding only Corn, even though Tillwise ships with a complete crop database. A user of the windowed application who starts fresh has no easy way to get the full crop list and has to add every crop by hand. When crop.db is missing, the windows should offer the complete database right after the missing-file notice. The command line should keep writing Corn alone unless asked, and `db init` should take `--complete-crops` for that case. Creating soil and station databases stays as it is.

Today `create` is a template over the record type. It takes a ready vector of defaults, looks up the kind through `Codec<Record>::kind`, shows the kind's missing notice, encodes the vector and writes it atomically. `db_CreateCrops` passes a single-element vector built from the file-local `corn()`. The defaults exist before the notice is shown, so the user cannot be asked anything between the notice and the write that would change what gets written.

I want the question to come after the notice, so `create` should take the kind explicitly plus a callable that builds the defaults, and call it only after `inform`. Soils and stations pass their existing default functions, so their behaviour does not change. Crops pass a lambda. It asks `kCompleteCropsOffer` through `messages().ask_yes_no` only when offering is enabled, and it returns `complete_crops()` or Corn. Both branches of the lambda must return the same type, `std::vector<CropRecord>`. I could ask the question inside `create` itself or before calling it, but either would show the question before the notice or spread crop-specific logic into generic code.

Offering is a file-level flag, false by default, set by `set_offer_complete_crops`. The GUI's main turns it on. The CLI leaves it off, so headless runs never block on a yes/no question. For the CLI's `--complete-crops`, `create_missing_databases` writes the complete database itself before `db_Open`. `corn()` needs to leave the anonymous namespace as `default_corn_record` because other code probably uses the Corn record too. `db_InitCrop` switches to the new name. The flag sits just before the anonymous namespace's new closing brace and the public function just past it, so the namespace now ends earlier than before.

Tests should pin down four things. With offering off, no question is asked and crop.db holds only Corn. With offering on, a "no" answer gives Corn and a "yes" answer gives the complete set. In both cases the notice comes before the question. Finally, `db init --complete-crops` fills crop.db completely, and any other argument still gives the usage text.